The settings dialog's page sources have drifted from the project's formatting style. Several lines run past the column limit, and some wrapped calls, initializer lists and switch cases are laid out differently from what the formatter produces, so a formatting check flags them and later edits bring in noisy reflow. The file should also compile on its own: it should not depend on standard headers pulled in by chance, and one list-item construction in the colors page should not rely on fragile brace conversion. The wanted result is code the formatter leaves alone, with the dialog behaving exactly as before.

The file builds the user settings pages: defaults, colors, invention formula and installations. It wires widgets with object names through helpers like Named, Label and LinkLabel. Functionally it works, but the layout is inconsistent. Some lines are too long, such as the DefaultDecryptor loop in TSettingsDefaultsPage::Store, the ChangeColorClick one-liner and the LinkLabel calls in the colors page. Other calls are wrapped more than they need to be, such as the TSettingsColorsPage constructor signature and the chkShoppingList_ assignment. The switch in ins_btnUseInstallationClick puts each case and its break on one line, which the style does not allow. The sibling pages and the dialog that hosts them carry the same kind of drift, so this is one pass to bring these sources in line with the formatter.

I'll let the configured formatter decide every wrap rather than adjust lines by hand. Hand-tuning would just drift again. The only acceptable result is one where running the formatter over the file changes nothing. That means accepting a few shapes that look odd, like the nested array returned by InstallationFields and the extra-indented Label call for the whitespace hint. Fighting those with manual breaks would defeat the purpose.

Two edits go beyond whitespace. First, the colors page adds each example-list entry with new QTreeWidgetItem(lstExample_, {QLatin1String(...)}). Passing a braced QLatin1String where the constructor expects a QStringList depends on implicit conversions inside the brace list. That is probably fragile across Qt versions or overload sets, because the parent-plus-braces form can match more than one constructor. Spelling it as an explicit QStringList built with QString::fromLatin1 makes the overload choice clear and changes no text. Second, I'll include algorithm and limits directly. The file probably uses facilities from them and currently gets them transitively through Qt headers, which can break quietly when include orders change. I still need to check which exact uses need them. The skills page gets the same treatment for algorithm.

Edge cases are mostly about not changing anything by accident. Object names must stay byte-for-byte identical, because other code or tests may find widgets by name. That includes irregular ones such as "Col_chkShoppingList", which stays as it is. Reflowing the parameters table loop and the operators and whitespace labels must keep the same grid positions: rows i + 1, 9 and 10, and the same spans. The installations switch must keep its default path that returns before any edit is touched. The header labels and column widths of lstInstallations_ stay the same.

Other sources need the same pass, as noted above. The API retrieval header has an over-wrapped ApiCharacterSheetFile declaration. The dialog's captions table gets aligned the way the formatter wants. The skills page has several over-long addWidget and connect calls. None of these change signatures or strings.

For verification, the key check is that the formatter, run in check mode over these files, reports no differences, and that the build passes without the transitive includes. A UI-level test should confirm that the colors page still creates twelve example-list rows with the expected texts. It should also find the renamed-looking widgets by their unchanged object names, and confirm that using a copy, invention or manufacturing installation still fills the matching group's time and material fields, while other activities leave them untouched.